An invoice number given with a decimal point, such as "9.5", is accepted today when a frame is built: as the returned invoice's number in BuildInvoiceCommand, and as a number in BuildNumberPairCommand. The number reader takes it as 10, so the frame names a different invoice than the one meant. Such numbers should be refused: 105 for a returned invoice's number, 148 for a number pair.

Today the invoice-number path, for OInvNum in BuildInvoiceCommand and in AppendInvoiceNumber, converts the text with NumberToBytes and checks only that the conversion succeeds and gives four bytes. That reader is probably written for decimal amounts. It accepts "9.5" and rounds it to 10, which matches neither the text nor the invoice the caller meant. I could tighten NumberToBytes itself, but other callers probably depend on it reading fractions, so I leave it alone. Instead I refuse any text containing "." after the existing checks. This keeps the current codes for empty, non-digit and too-large input (144, 107, 110 for OInvNum, 148 for the pair). Only the point case gets a new code: 105 (kNotDigits) for the returned number and 148 for the pair. The header comments need to say this.

The tests should pin both paths. A return request with OInvNum "9.5" has to be refused with 105 on command 0x35, and the number-pair builder on 0x36 with "Null" and "9.5" has to be refused with 148. These cases sit next to the existing refusals for numbers that are empty, too big, or not digits.